When a recurring bill rule has several due runs waiting for confirmation, the user gets a separate notification for each run, and these pile up. Each rule should show a single notice instead. With one run waiting, the notice confirms that run. With several, it says how many are waiting and opens the app on them. The notice should also be found again after a restart.

Today NotificationKind stops at legacyScheduledBill, and confirmations are keyed per run through scheduledAccountingConfirmationId(ruleId, dueAt). Nothing lets a rule own one notification. The platform interface can answer isShown for a single key, but it cannot list what is shown together with its context. So the service cannot tell which run a shown notice stands for. I'll add a rule-notice kind keyed by the rule id. I'm appending it after legacyScheduledBill rather than placing it near the confirmation kind, because the Linux ledger stores kinds as integers. Kinds remembered by an earlier process must keep their numbers, and restoreLedger's upper bound has to move up to the new last kind.

The base platform class gets a virtual shownRequests() that returns an empty list by default, and the Linux backend overrides it with its stored requests. The service needs this so cancelling one run's confirmation can close the rule's notice only when that notice's dueAt matches the run. Responses without dueAt must not book anything. Tests should pin down that a ledger entry with the new kind survives restore, that a stale dueAt leaves the notice alone, and that a review response is queued when nobody is connected.